The platform probe is meant to give the end-to-end runner the system's own wording for file errors, so that cases can expect the right texts on whatever system they run on. It currently gets those texts through the program's platform layer, the very code the cases are checking, so a wrong message from that layer would simply be copied into the expectation. The descriptions should come straight from the system. The runner also needs to ask the probe for the current folder as the system shows it. An operation that succeeds should still end with status 1 and print nothing.

Today each operation goes through the platform layer. For open and read it calls `platform::openForReading` and `platform::readSome`. For create it calls `platform::createOutput`. For rename it creates a scratch file "platform-probe-rename-source", calls `platform::renameFile` and removes the scratch file. On failure, `report` takes the `Error`'s text, strips the "op path: " prefix the layer puts in front (the create case strips "open"), and prints the rest. That makes the probe circular. Whatever the platform layer says is taken as the system's description, so an end-to-end case built on it can never catch a bad translation of a system error. The probe has to ask the system itself and leave the platform layer to be judged against it.

I'm putting the system-side query in its own unit, `systemFailure(op, path)`, declared in a small header next to the probe. It returns an optional text: empty when the operation succeeds, otherwise the system's description. That keeps the per-OS code (probably errno text on one side and the Windows message on the other) out of `main`, and another checker could probably reuse it. I'm not keeping the old `platform::` calls and adding a fallback. That would keep the circularity for whichever system the fallback covers. `main` becomes thin: it checks for three arguments, prints the failure and returns 0, or returns 1 when there is none. One behaviour needs a look. An unknown operation used to return 2. Now it goes through `systemFailure`, which may report nothing and so give 1, unless the helper treats unknown names differently.

The semantics have to carry over inside the helper. "read" must return no text when the open itself fails, since that failure belongs to "open". "rename" must use a fresh source file and remove it afterwards. "create" must close what it opens on success. The new "cwd" answer prints `currentFolder()` with no trailing newline, like "argv0" and "console" do. The runner probably needs it wherever the program's messages show absolute paths, and under an emulator the form differs. `platform::initProcess`, `writeStdout` and `stderrIsConsole` stay in use, so the platform include stays. The header comment gets rewritten to list every question, to note status 1 on success, and to say the descriptions bypass the layer they check.

A test should pin down that, for a missing file, a folder opened for reading, and a rename onto a folder, the probe prints the system's wording. The program's messages should then match it through the end-to-end cases. "cwd" should print exactly the folder the runner started it in.